Saving a document under a ".wrl" or ".dxf" name currently only shows a box saying that VRML or DXF output is not available in this version, and it writes nothing. The export library now has VRML and DXF writers, so these saves should produce the file from the document's root groups. A failed write should be reported like any other failed save. The box should stay for cases where no writer is available.

Right now i3SaveFile checks the extension without regard to case. For ".dxf" or ".wrl" it always shows the "not available in this version" message box and returns 0. Every other name goes through the geometry-file path. The writers live in the export library, which sits above this one, so this code can't call them directly without creating a dependency in the wrong direction. I'll add a registration hook instead. An I3Exporter is a std::function taking the path and the groups and returning nonzero when the file was written. i3SetExporters stores one for VRML and one for DXF in file-local globals, and the export library calls it at start-up. I prefer a hook to linking the lower library against the exporters or moving the dispatch up a layer, because this way every caller of i3SaveFile keeps working unchanged.

If the matching exporter is empty, the box stays exactly as it is now. Otherwise I pass it the already slash-normalised path and the roots. On failure I report error -2 with the path, which matches the header's description of geometry-file failures, and return 0. These saves still return before the check that refuses a path another file group was loaded from. I'll keep that ordering for now, though it probably deserves a second look later. The header comment needs rewriting and needs <functional>. Tests should run real .wrl and .dxf exports, for example through the tool, and check that independent readers see the same elements and points as the model.